When a stored procedure stops at a break point in the debugger, its break block reads the debugger's answers in a loop on the user's session row. This busy-waiting burns server CPU the whole time a break sits unanswered. After the user presses Continue, the procedure also resumes only at the next check.

The block should sleep while nobody has answered and wake as soon as the answers are written. It must not fall back to anything worse when the row can't be taken or there is no repository.

Today the break block that waits for answers on the meta$session row has nothing to block on, so it polls. The header comment states the plan. The debugger holds the user's session row with an update, on a connection of its own and in a transaction it keeps open, while no hit waits. A block whose transaction waits for locks then sleeps on that row. When the debugger has written its answers it rolls back, releasing the lock, and the block wakes at once. The lock does the waking instead of a timer, so CPU drops and Continue resumes promptly. The benchmark's runner-wait option points the same way: with no lock wait the block "reads its answers in a loop as before".

I'm putting this in a small BreakLatch class rather than reusing the workbench's debug connection. The held transaction must stay open across user actions and must not tangle with the debugger's own writes. The new connection copies the given database's session, alias, driver name and parameters. Nothing may raise. If connecting fails, hold() returns false. A block that found the row free keeps taking it briefly at each turn of its loop, so I retry the no-op update up to kAttempts (20) times, hoping to land between two turns.

release() rolls back but keeps the connection. If the rollback errors, the connection is presumably dead, so it closes. close() drops everything and must run before disconnecting, before the debugger writes the row itself, and before the repository is dropped; those call sites still need wiring in. I also reorder the Transaction include after Error. Tests should pin down hold being idempotent, release freeing the row for another writer, and CPU during a waiting break staying under the benchmark's 5 % target.